The folder style of the cool list box is supposed to show the shell's small icon in front of each folder and file name. No test checks this today. The item-drawing tests cover colours, states and check images, and the folder tests cover only what gets listed. A regression in the icons, such as a missing icon, a wrong one or one drawn in the wrong place, would go unnoticed. Add a test that draws folder items and compares them with the shell's own icon. It should also confirm that ".." and names the shell does not know get no image and that their text moves left into the empty space.

The item-drawing tests in this file use a local helper, DrawItemImage, together with the constants ItemW and ItemH. The helper fills a DRAWITEMSTRUCT, sends CN_DRAWITEM to the control and returns a bitmap of one item. The fixture that builds a real folder on disk, TListedFolder, lives in the other items test file. It creates sub-folders "Beta" and "alpha" and files such as "b.txt". The new test needs both: a folder the list box can read and a way to render a single item into a bitmap.

I could copy TListedFolder into this file, but two copies of a fixture that creates and deletes temp directories would drift apart. So I move DrawItemImage, ItemW, ItemH and TListedFolder into a shared test header in the itemtest namespace. Both test files include that header, and each one pulls in the names it uses with using-declarations. The items test file drops its own copy of TListedFolder. This file drops its copies of the helper and the constants. It also needs shellapi.h for SHGetFileInfoA and algorithm for std::min.

The positive half of the test covers one folder, "alpha", and one file, "b.txt". I set the item height to ItemH, which is 16, so the shell's small icon fits the row exactly. I make the control white so there is a known background, then set the folder name and the ctFolderControl style. For the reference image, I ask SHGetFileInfoA for the small icon of the real path and draw it with DrawIconEx onto a 16×16 bitmap filled with olive. Olive pixels mark where the icon is transparent. I then render the item with an empty state, so no selection or focus colours are involved. Each pixel of the ItemH×ItemH square starting at GlyphLeft must equal the reference pixel, or white wherever the reference is still olive. I also require more than 20 non-olive reference pixels. Without that, an empty or failed icon would make the comparison pass trivially.

The negative half covers two entries that must have no image. One is "..". The other is "ghost", which I add to the items by hand, so it is listed but does not exist on disk and the shell has nothing to give for it. For both, every pixel left of GlyphLeft must be the background. The leftmost non-background pixel anywhere in the item must lie before GlyphLeft + ItemH. That means the text begins where an icon would otherwise sit, rather than after a blank gap the width of an icon. I put the index in the failure message so the two cases can be told apart.

Some edge cases need care. I destroy the icon handle from SHGetFileInfoA after drawing it. I assert that each name is actually listed before using its index, so a listing change fails clearly here and does not show up as an odd pixel mismatch. I compare exact pixels because the reference is drawn through the same shell icon at the same size. If the control scaled or recoloured the icon, that is exactly what the test should catch.

The test should pin down three things: the icon is the shell's own small icon, drawn at GlyphLeft at full item height over the control's background colour; ".." gets no icon; and a name the shell cannot resolve gets no icon and loses the gap. It should not depend on the list's sort order, so it looks up indices by name.